Replaced entries have no way back short of restoring the whole archive. Changes also cannot be shared without touching the game. Users want three things. First, to revert a single entry to its original. Second, to play the original next to the replacement. Third, to export their changes as a mod folder. These should be reachable from the menus and from a right-click menu on the entry list.

Today this test checks only one thing in each menu. In the File menu it expects "Restore &original archive" right after "&SaveCtrl+S". In the Actions menu it expects "Replace from fol&der..." right after "&ReplaceCtrl+R". The entry view has no context menu. The main window is getting three new actions: revert, play original, and export as mod folder. The entry view will use Qt::ActionsContextMenu, so its menu is just its action list. Asserting that list is the simplest way to pin the context menu down.

I am changing the single-value checks to slices taken with mid. In the File menu, the export command sits between restore and "&ExitCtrl+W", so I compare the four entries starting at Save. In the Actions menu, revert follows the folder command, so I compare two entries. Slices catch any reordering within them, not just the one neighbour. The context menu I compare in full, including the separator, whose text is empty. That fixes both which actions it holds and the order that groups them. The existing icon loop should probably cover the new actions too, so the ":/revert" resource needs to exist.